The colour-effect sliders are mapped to the effect's argument so that the centre position does not land on the effect's neutral point. A slider left at its centre therefore still nudges colours slightly whenever some other slider or the unify flag is active. Moving only hue or saturation can also make a grey come out as a faint colour, or a grey a step off, because some grey levels do not survive the trip through HLS. Centre should mean "no change" for each effect. Hue and saturation changes should leave every grey exactly as it was.

Today a slider parameter becomes the effect argument as parameter × 255 × 0.005. That gives 127.5 at the centre value of 100, and 0 or 255 at the ends. The effect's neutral point is 128, so a slider at its centre is not quite idle. ParametersAreDefault hides this while every slider sits at the centre. It stops hiding it as soon as one slider moves or the unify flag is set: the untouched sliders then apply a half-step shift of their own. The present expectation for unify alone, KIND_FILL | 0x423FBC, carries that drift. So does the full hue shift of red to 0xF5FB00.

I want one place that owns the mapping: a static CColorTable::EffectArgument that returns 128 + 1.28 × (parameter − 100). The centre is then exactly 128, and the displayed slider value N (parameter − 100) maps linearly around it. An alternative is to keep the 255 × 0.005 scale and add half a unit. That keeps a formula nobody can read as "centre is neutral", and the bitmap path would still have its own copy. The bitmap test builds its expected colour with the same formula as the argument lambda, so it must change with the table. A static function lets the tests pin the centre directly, with EffectArgument(100) equal to 128.0.

The grey problem is separate, but it shows up once the centre is exact. HLS in bytes cannot represent every grey level exactly: 24 levels (33, 37, …, 244) come back one off after the round trip. A hue or saturation change should never touch a colour whose saturation is zero, so I make the effect path return greys unchanged when only hue and saturation act. That does not depend on how the conversion rounds. The value slider still has to darken greys: with V at 0, white goes to black, and that expectation stays. The bitmap side probably needs a matching step. Its recolour function runs HSV greys through something like GreyForEffect before the table, and that still needs a look so the two paths agree.

The edge cases are hue one step off centre (101), hue at its extreme (0), and hue combined with reduced saturation (80, 40). For each of these, every grey from 0 to 255 must map to itself, with the selected bit stripped and the kind kept. A saturated colour must keep its lightness and saturation bytes when only the hue turns. For red I check that the HLS result masked with 0xFFFF00 is 0x7FFF00.

The existing expectations move to the new centre. A full hue shift of red gives 0xF8FE00, in both GetColor and the value ApplyEffects folds into the map, and applying twice must leave it there. Unify alone gives 0x3F3FBE. The sink must stay empty throughout.